The grid and the record-export code each carry their own copy of the fast check for "plain decimal" database text ("-12.5", "1000") before falling back to a slower general parser. The two copies already differ slightly, for example in whether they require from_chars to consume every byte, and they can drift further. I want a single shared rule for this check, so every place that reads numeric cells agrees on which text is a plain decimal.

Right now ParseNumberBytes scans an optional leading '-', at least one digit, and an optional '.' that must be followed by at least one digit. If that covers the whole text, it calls std::from_chars and accepts only when ec is clear and ptr reaches the end. Otherwise it converts the bytes from CP949 and calls GridStore::parseNumber. NumberAt in the other file repeats the same scan but checks only ec before falling back to core::Val. I'm moving the scan and conversion into one helper in platform that both call. Each caller keeps its own fallback, because the grid's separator and trailing-minus rule differs from core::Val. That way the fast path is shared without changing what the slow path means for either caller. Here it is called unqualified, probably because this file already sits in the platform namespace; that still needs a look. The charconv include then goes.

The helper must keep the exact boundaries: "", "-", "5.", ".5", "1,000", "12-" and "1e3" are not plain and must reach the fallback. A digit run too large for a double, where from_chars reports an error, must also fall through rather than return garbage. A test should pin "-12.5", "1000" and "-0" on the fast path, and the rejected forms above still parsed by each caller's own rule.